Two settings test files each carry their own private copy of the same helper. It writes a file, loads it, saves the record back and returns the result. The copies go by different names. They should share one helper so the expected "loaded then saved" text is built the same way in both places and can't drift apart.

This test file defines a local round_trip inside its anonymous namespace. It writes the given bytes into a fresh TempDir as zorvin.ini, runs load_settings and then save_settings on a default Settings, and returns read_file of the path. The rewrite tests hold an identical body under the name saved_text_of, and they use it to compute the expected contents after symlink, hard-link and read-only-directory saves. Keeping two copies invites silent divergence, for example if one later gains a step the other lacks.

I'll move the function as round_trip into the shared testing header, next to read_file, write_file and TempDir, marked inline and placed in zorvin::settings::testing. That header now needs to include settings/settings.h for Settings, load_settings and save_settings. Here I drop the local definition and add a using declaration. In the rewrite tests, saved_text_of goes away and its three call sites switch to round_trip. Behaviour must stay the same, so the existing tests are the check. They should still pass with the helper coming from the header.